When the spectrum reader meets a line that looks like data but whose numbers are badly written, such as "5#", "--5" or "12 5#", it may treat it as a header or footer line. It should know that the line is data it cannot read. Otherwise a damaged count silently ends or reshapes the data.

Today a Reading says whether a line is a data line of the data's form, whether it only begins like one (likeData), and whether it is a plain line among labelled ones. Nothing says that a line is plainly data with a bad number in it. So a line like "12 5#" or "--5 12" is left for header or footer detection to claim. SpectrumField already has PartlyNumber and spoilt for digits spoilt by control characters. I am widening spoilt to cover wrong signs and non-ASCII minus signs or digits, because a field like "--5" currently comes out as a Word. I am adding a broken flag to Reading. It is set when the line is likeData, the channel and count both begin as numbers, and at least one of them is a whole Number. That last condition keeps a line like "2026-12-01 10:00:00" from counting as broken.

Labelled lines need their own channel for this check. So wordLine gets a channel out-parameter that takes the field in m_channelColumn. shapeOf stores that field unless the line already read as likeData. Tests should show that "12 5#" and "--5 12" are broken, that a timestamp line is not, and that words with letters are never spoilt by their signs or digits.